Test fixtures throughout the suite build their synthetic images with nested x/y loops that call setPixel one pixel at a time. The same boilerplate is repeated in many files. Every test image should instead be described by how its colour depends on position, which makes each pattern easier to read and check.

The DarkBackground test in the DocumentTest fixture fills a 100×100 RGB32 image with white using test::filledImage. It then loops over the rows where y < 50 and sets them to black pixel by pixel. What the test checks is really just a rule: black above row 50, white below. The other test files, including the halves, stripes, checkerboard, noise and positionImage helpers, have the same per-pixel loops. Once there is a shared helper that takes a size, a per-pixel function of (x, y) and an optional format, every site can become a single expression.

I'll say the format explicitly as Format_RGB32 here so the image stays what it was. The other call sites that used ARGB32_Premultiplied probably rely on the helper's default for that. The function ignores x and returns black for y < 50 and white otherwise, so the top and bottom halves match the old image exactly. The expectations stay the same: the region at {10, 10, 20, 20} is dark and the one at {10, 60, 20, 20} is not. They should still pass unchanged.